Preference bindings and other modules pull in heavy headers such as the main window, the editor view, the app delegate and GeneralPreferences itself. They do this only to reach notification names and the default-file-extension key. Some places also repeat those strings as raw literals. This couples unrelated parts of the app and risks the names drifting apart. The goal is for each shared notification name and setting key to be defined once, in a small place that any module can include cheaply, with behaviour unchanged.

Right now the bindings table refers to `GeneralPreferences::setupSidebarNotification` and `GeneralPreferences::FullscreenAttributesChangedNotification`. It spells the extension key as the literal "defaultFileExtensionForEntries". It also includes `editor/editorview.h` and `library/mainwindow.h`, probably just for other notification names like `ReloadFilesForSelectedNoticeBlockNotification` and `DiaryNewSelectedReloadNotesNotification`. The same key is written out again in the tray search pane and in the export controller's anonymous namespace. The hot-key names live on GeneralPreferences, so GlobalHotKey and PreferencesController depend on that class for those strings.

My plan is to move the names into small headers grouped by owner. The extension key and the textbundle extension go with documents (a note-extension header). The shell notifications move out of GeneralPreferences. Library and editor get their own notification headers. I'll delete the static members from GeneralPreferences rather than keep aliases, so that stale references fail to compile.

Every user has to switch over. That covers the bindings, PreferencesController (including the batch-replace notification, which drops its class qualifier), GeneralPreferences, GlobalHotKey, the tray search pane and the export controller. I'll grep for any leftover "defaultFileExtensionForEntries" literals.

The string values must stay exactly the same, because stored user defaults and observers match on them. A test should check that the notifications are still posted, and that the stored extension key still reads and writes under the same name.